Assigning ids to rows in the distinct-text set is slow when the column mostly repeats texts that are already in the set. Each row waits in turn on a cache miss to read the stored text it matches before the next row can start. The result must not change: every row must get the same id it gets today. The goal is to overlap that memory latency across rows so that heavily repeated columns are processed faster. Columns where the set is not in compact mode should keep their current behaviour.

Today `DistinctSet::take` walks `rows` one at a time. For each row it reads the text from `values`, hashes it with `hash_of`, and calls `id_of`, which looks the text up in `ids` and compares bytes. For a text already present, that comparison reads the entry's record in `distinct.records` through `entry_text`. When most rows are repeats spread over many distinct texts, that read is a cache miss nearly every time. Because each lookup finishes before the next begins, the misses happen one after another and are never overlapped.

What I want is to split the lookup in two. First I find where a row's text probably lives, using only the hash, and start fetching that record. Only later do I compare the bytes, after several such fetches are already on their way. I do this with a key type that carries nothing but the hash. `IdHash` returns that hash for it, and `SameText` treats it as equal to every entry in both argument orders. So `ids.find` stops at the first entry whose stored hash bits match, without touching any text. I then prefetch `distinct.records.data() + guess`. A batch of 16 rows goes through three passes: hash every row, probe and prefetch every row, then compare. A row whose guess holds the same bytes takes the entry's id straight from `entry_id`. A row with no guess, or a wrong one, falls back to `id_of` with the hash it already has, so new texts are still inserted exactly as before. Another way would be to make `id_of` itself prefetch, but with a single row there is nothing to overlap, so batching at this level is the point.

Edge cases. A hash-only probe can stop at a different entry whose kept hash bits happen to match. The byte comparison then fails and the full path finds the right entry, so correctness depends on that fallback and not on the guess. I mark "no guess" with `uint32_t` max. This is only safe if no record starts at that offset, which the existing comment says `distinct_texts` guarantees by keeping records below 4 GiB − 1. Rows that repeat a text first added in the same batch get no guess, because the probe happened before the insert. They take the full path, which finds the new entry. The last batch may be shorter than 16, so every loop is bounded by `m`. I only take this path when `distinct.compact` is set. The non-compact layout is probably where `records`/`entry_text` don't apply the same way, and that still needs a check.

Other code: `ProbeOnly` has to be a heterogeneous key that `ids` accepts. So the set's hasher and equality must be transparent, and I need to confirm they already are for `HashedText`. I also need `<array>` and `<limits>` included. The fast path uses `entry_id(guess)` for an existing entry, and it must give the same id `id_of` would return.

Tests should compare the ids from the batched path with those from the per-row path on compact sets. The inputs should cover all-new texts, heavy repeats, repeats inside a single batch, row counts that are not multiples of 16, and a forced collision where the hash bits match but the text differs, which can probably be arranged with a custom `hash_of`.